Scenario scripts can drive the simulated instrument and print variables, but they cannot check anything. A person has to read the output to see whether a run went right. Scripts also cannot share common steps such as power-on and setup. I want a script to stop with an error when a variable, or the display as a whole, is not what it should be. I also want one script to run another, found relative to itself, with errors that say which file and line failed. Recorded sessions and regression scripts need this to be useful. The new commands should be listed for --help.

Today `runScenario` builds a `SimulatedHost`, resets `hostUtcSeconds` and `memoryPath`, and reads the script line by line. For each line it strips comments, splits it into words and hands them to `runCommand`. Memory is saved when `memoryChangeCount` moves. The first `LineError` becomes "line N: ..." in `error`, and the run returns false. `runCommand` knows power, pass, key, set, print and the rest, but it has nothing that compares state, and nothing that pulls in another file. The options carry `scriptDir` for relative inputs, but not the script's own path.

For including, I can't call `runScenario` recursively. It starts a fresh host, clears `memoryPath` and saves memory at the end, and an included file has to share all of that with the file that includes it. So I'll move the per-line loop into its own `runLines`, which takes the host and a stack of open scripts. Instead of filling `error` and returning, it throws a `LineError` with "line N: " in front. `runScenario` keeps the setup and the final `saveMemory`, and catches once at the top. An include catches its inner error and adds "in PATH, ". Nested failures then read "line 3: in a.scn, line 7: expected ...", and the outermost line number still comes first, as the header promises.

An include resolves a relative name against the current `scriptDir`. It refuses a path that is not a regular file or that cannot be opened. Inside the included file, `scriptDir` becomes that file's parent, so its own relative paths work. Cycles are found by comparing `weakly_canonical` paths against every entry on the stack, which holds the scripts outermost first. The top-level script is only on that stack if the caller sets the new `scriptPath`, so a script read from a stream can't be caught including itself until it has been entered once. A depth cap of 16 stops runaway nesting that the cycle check misses. The ScenarioOptions header gains `scriptPath`. The runner's main probably needs to fill it in, and that still needs a look.

For `expect NAME VALUE`, the wanted value is the rest of the line after two words, taken with `valueAfterWords`, so values with spaces survive. The actual value comes from `printDeviceVariable`, keeping only the text after the first '=' and dropping the trailing newline. Comparing strings this way means expect and print can never disagree about formatting, and I don't need typed parsing per variable kind. `NAME[i]` is parsed with `from_chars` and must use the whole index. An unknown base name, a bad index, or a non-text array named without an index each gives its own message.

`expect screen HASH` needs a stable fingerprint of the display. FNV-1a over every palette index in `framebuffer`, printed as 16 hex digits, is cheap and deterministic. It also lets the window's recorder write the same check, so I'll export `screenHashText` in the header. `scenarioVocabulary` gathers the command list for --help, including the two expect forms and include.

Tests should cover several cases. An expect that matches must pass, and one that misses must fail with "expected NAME=want, got have" on its line. An indexed element and a whole-array misuse each need a case. A relative include must run inside the including script's folder. A file that includes itself, or a pair that include each other, must report an include cycle. A chain deeper than the cap must stop. An error inside an included file must carry both line numbers and the path. A recorded window session, replayed in the runner, must reach the same screen hash.